The channel details page and the channel output page each build their own automix, DCA and mute group buttons. Each page sets up the colours, wires the listeners, turns clicks into mask writes and refreshes the buttons from tree changes, and the two copies are nearly identical. The details page even borrows click and colour helpers from the output page and a palette helper from the name field. I want one shared group-button control used by both pages, so that the two cannot drift apart. The tested behaviour must stay the same: the click results, the toggle states and the DCA colours.

Today ChannelDetails owns two automix gButtons, groupCount DCA gButtons and groupCount mute xButtons. In its constructor it gives them their text ("X"/"Y", "1" to "4") and their circle colours, adds them, and registers itself as a Button::Listener, which it undoes in the destructor. buttonClicked writes the automix group index, toggling to 0 or to i+1, clamped with jlimit. For DCAs it writes ChannelOutput::dcaMaskAfterClick (that DCA alone, or none), and for mutes it writes muteMaskAfterClick (the bit toggled). handleLocal recolours a DCA button when that DCA's config colour changes. It reshows automix on a kindAutomix entry for the shown input channel, and it reshows DCAs or mutes on a kindMix entry for the shown strip. ChannelOutput carries its own near-identical set, and GroupButtons is only a bag of static show helpers that both pages call.

The cause is plain duplication, and the coupling makes it worse. ChannelDetails includes ChannelOutput.h purely for the mask and colour helpers. It also includes NameField just for paletteColour. To keep the two pages in step I turn GroupButtons into a real component holder. It owns the three arrays, their look, their listeners, their click logic and their change handling, and it tracks the channel it shows. Both pages hold a public member named groups. This beats the other route the code suggests, moving more statics into GroupButtons, because the statics would still leave each page with its own listener wiring and its own handleLocal branches.

On the details page, the constructor now calls groups.addTo(*this), and the placement table points at groups.automixButtons, groups.dcaButtons and groups.muteButtons at the same coordinates. setChannel forwards the channel to groups before the effect-send early return, so the buttons always know the current strip. showGroupButtons keeps its rules: automix buttons are visible only for input channels, and DCA and mute buttons only when channel < ChannelIndex::mainStrip. It still recolours every DCA, and it still only reads the tree, so selecting a channel sends nothing. I rename its local to withGroups so it doesn't shadow the member. For palette colours I bring in a shared stripPaletteColour from controls. bindSends then uses that helper in place of NameField::paletteColour(colour & 7). I need to confirm it does the same reduction for indices 8 to 15.

One ordering detail needs care. The old automix and mix handling ran after bindings.refreshFor, and for mix entries it fell through to return refreshed. Now groups.handleChange runs before the bindings. If it returns true on a DCA or mute entry, the binding refresh for that entry gets skipped. That is probably harmless, since no binding watches those parameters, but I should check it. For mix entries, handleChange could also return false after updating, which would keep the old flow.

The output page needs the matching edit. It drops its Button::Listener base, buttonClicked, the three arrays, hasGroups, and its show helpers, and it moves dcaMaskAfterClick, muteMaskAfterClick and dcaOnColours into the shared control. That page's source and any other callers of those statics still need a look. The gButton include leaves both headers, and the xButton include leaves the output header. GroupButtons is presumably reached through another include.

The tests should pin the behaviour that is already observable. A channel with DCA mask 0b101 lights buttons 1 and 3. Clicking DCA 2 writes 0b010, and clicking it again writes 0. Clicking mutes 4 and 1 writes 0b1001, and the toggle states follow once posted changes are delivered. Automix button Y toggles the group between 2 and 0. A DCA coloured 9 lights black with text in palette colour 1. The existing tests switch to page.groups.* and to the new palette helper. Ideally the same checks run against the output page too.